The row-stepping logic in `ViewerDatabase::stepRows` uses three separate branches full of nested conditionals just to clamp the target row. It is hard to read and hard to check. It should be rewritten as one short, clearly bounded computation. The results must stay exactly the same, including for huge deltas and for start ids that are hidden or lie past the end.

Right now `stepRows` finds `row` with `lowerBound(start_id)` and then branches on the sign of `delta`. The positive branch clamps to `lastRow`, including when `row` is already past the end. The zero branch steps back one row when `start_id` is not itself listed. The negative branch clamps to 0. Every branch compares before adding, so a huge `qint64` delta never overflows. Those comparisons are what make the code hard to follow.

My plan is to first clamp `delta` to plus or minus `m_rows.size()`. No step can usefully exceed the list length, so `row + delta` then stays small and cannot overflow. I add the clamped delta to `row` and apply the final `qBound` to 0 and `size() - 1` that the code already has. The zero-delta rule stays as a single check: if `start_id` is not at `row`, target `row - 1`. When `row` is 0 that gives -1, which the bound lifts to 0, matching the old code. When `row` equals `size()` and delta is positive, the sum lands past the end and is bounded to the last row, also as before. The empty list still returns 1, and the final result is still held to at least 1. A test should pin down `INT64_MAX` and `INT64_MIN` deltas, a start past the last row, a hidden start with delta 0, plus and minus one, and a start at the first row with delta 0.